A brush collection file can declare brush IDs, library IDs and library names of any length. The only limit is the collection's overall memory budget. So a single ID claiming nearly 1 GiB gets allocated and read. The program also keeps its own list of the brush IDs beside the collection, so long IDs cost memory a second time, outside the reader's budget.

Wanted:
- IDs and names get a small fixed bound, equal to the brush-name bound.
- An over-long one is refused before its bytes are read, with an error that names both lengths.
- The worst legal collection, read and listed, keeps the program within 1.5 GB.

The current `TheMostBrushesReadWithinTheBound` test writes 2^20 of the smallest records with 7-byte IDs. It checks that the heap grows by no more than `kMaxMemoryBytes` plus slack. That only covers the collection itself.

Nothing bounds an ID's length except the overall memory accounting. A file of one brush whose ID claims 1 GiB - 4 KiB would be read in full. The program, via `AppCore::m_tuftix_libIDs`, would then copy that ID into its own list, which the reader never counted. The same goes for a million moderately long IDs.

I could charge the program's copy to the library's budget, but that ties the library to how the program uses it. Real IDs are tiny: the program's own are at most 26 bytes. A fixed bound is simpler and can be checked from the length prefix before anything is allocated. Reusing `Modeler::kMaxNameBytes` (128) as `kMaxIDBytes` keeps one number for all these strings. It applies to the brush ID, the library ID and the library name.

The edges are exact:
- 128 bytes reads and writes back.
- 129 bytes is refused by the reader before the bytes are read.
- The writers refuse 129 bytes before writing anything.
- The message carries the claimed length and the bound, for example "the brush ID of 1073737728 bytes is longer than it may be (128 bytes)", prefixed by the record position ("brush 1 of 1: ").

Several tests and helpers need adjusting:
- `writeSmall` needs an optional ID length. It pads the zero-padded record number with 'x' up to that length.
- The tiny fixture needs a mark for the library name so the new test can replace it.
- The escaped-prefix quoting test currently uses a 100000-byte ID, which the reader will now refuse for length instead. It must use `kMaxIDBytes` control characters.
- The app-level unusable-collection test should gain the long-ID sparse file as a case, and should also get a FIFO case.

In this file, I first rename the big test to cover the longest IDs. With 2^20 records of 128-byte IDs, the file is about 235 MB. After reading, I call `getBrushIDs` to model the program's list and check:
- the count is 2^20;
- the last ID is "1048575" followed by 121 'x';
- peak growth since before the read stays within `kMaxMemoryBytes` plus 256 MiB.

The comment records the arithmetic: at most 1.25 GiB of heap, so with the program's roughly 150 MB it stays within 1.5 GB.

Second, I add a test that builds a sparse file. It holds a header, a count of one, an ID length of 1 GiB - 4 KiB, a seek over a hole of zeros, and then the rest of a smallest record. The test pins down four things:
- `parseBrushLibrary_bin` fails;
- the error text is exact;
- the library holds no IDs afterwards;
- peak growth is within `kSlack`, which proves the bytes were never read into memory.